The plug-in fault guard has two gaps. An abort or a failed assert in a plug-in still kills the viewer. A plug-in call that installs its own fault handler, ignores or blocks a fault signal, or switches off the alternate signal stack quietly disables the guard for every later call in the operation. Both cases should end in a failed result while the viewer keeps running, and the viewer's own signal state should be intact afterwards.

Today the guard covers SIGSEGV, SIGBUS, SIGFPE and SIGILL. Its handlers and alternate stack are installed once by the outermost FaultGuardScope. Inside a scope a guarded call makes no system call, so the setup is never checked again. SIGABRT is not in the list, so an abort passes straight through. A plug-in that calls sigaction, signal, sigaltstack or pthread_sigmask replaces or blocks what the guard relies on, and the next fault kills the process.

Re-installing everything after each call would cost system calls on every call and break the zero-syscall property. Instead I'll export the program's own sigaction, signal variants, sigaltstack, sigprocmask and pthread_sigmask. They forward to the C library through RTLD_NEXT and set flags for a changed handler, stack or mask. After a guarded call the guard restores only what the flags say was changed. The lookups run before main so a handler never performs one. Adding SIGABRT creates an edge case: a raised SIGABRT can be legitimately ignored, so PassOn must honour SIG_IGN for sent signals. Tests should cover the SIGABRT case, each kind of disturbance followed by a later fault, and the original SIGSEGV handler and signal mask coming back between operations.